Today the list of windows a notice disables while it is up is written out by hand in the message box code. Near-copies of that list sit in the printer search's Select handler and in the quick configuration's Close handler, and the notice also reaches into the main window's menu buttons directly. When a page is added or its role changes, these lists drift apart, and a window can stay disabled or be freed when it should not. The set of held windows, and the menu handling, should each come from one place. The behaviour users see must not change.

Right now CMsgBox::showNotice disables every role in a local kBlockedWindows list. If the Authentication page is visible, it first looks up the main window through registeredWindow and walks MenuId::kSwitching. It enables each button except Authentication, so the user can still leave that page once the notice is gone. dismiss enables the same list again in its final branch. CPrint keeps kReleasedBySelect, which is the same list without PrinterSearch and QuickConfiguration, and CPrintConf keeps kReleasedByClose. Every page added means editing all three lists and the page table besides. The menu code also ties the message box to the main window's control IDs.

I'll take the held set from the page table rows, through a helper that may skip some roles, and call it as enableHeldWindows(on) here. The menu tweak moves to the Navigation object, through setMenuEnabledExcept(PageCode::Authentication). That means CMsgBox's constructor now takes a Navigation pointer, and every place that builds a CMsgBox needs updating, which still needs checking. The pointer may be null, so I guard it. A null pointer just skips the menu tweak and still holds the windows. Rebuilding the list from the rows is better than sharing one constant array. An array would still need editing by hand, and it could not express "all but the searches" without a second copy. The ResultList and earlier branches of dismiss stay as they are.

A test should pin windowsHeldByNotice against the twelve roles the old list named, sorted so order doesn't matter. It should also pin the menu button order, the menu-state subset, and the shown subset that lacks Download. That way a row changed by mistake shows up as a failure rather than as a window that stays locked.